Progress for GIF pictures is too coarse. When a one-frame GIF with many rows is saved or loaded, the wait indicator moves only once per frame. It sits still through the long LZW work and then jumps to the end. Users see a frozen indicator on tall images. Progress should move row by row while reading, writing, and decoding a single frame on its own. Each operation should give one steadily rising run of reports that starts at 0 and finishes at 100.

Right now progress is counted in frames. The EncodeFrames helper takes a frameDone callback that is called once per finished frame, so a single-frame picture gets one step. The LZW decoder and encoder have no way to report anything inside a frame. Rows are the natural unit for this work. I'll give DecodeLZW and EncodeLZW an optional TRowsDone callback that defaults to null, so other callers don't change. The decoder calls it each time its column wraps. The encoder calls it when the pixel index crosses a row boundary, then once more with the full height at the end, so the last row is counted too.

In TGIFImage, one read or write should be a single run from psStarting to psEnding. Each frame's rows fill a slice of it between FProgressFrom and FProgressTo, mapped through ProgressShare. A frame decoded later on its own, such as Frame(1) after loading, is outside any run, so ProgressRun starts its own run there. Nested calls just do the work without reporting again. If the work throws a std::exception, the run still ends, with the exception's message, and the exception is passed on. ProgressShare clamps its values and ignores a zero total, which covers empty frames.

The tests check what the indicator receives. The picture is 24 by 1500 and is saved and then loaded. I expect exactly two waits with maximum 100. Each wait should have at least one report per row, be sorted, start at 0 and end at 100. After collapsing repeats it should still have at least 80 distinct steps, which a per-frame scheme could never produce.